When the saved job list is cut short, for example a file truncated inside its last record, loading it at startup still raises an error message to the user, even though every job stored before the cut comes back. Such a partly-readable list should load quietly with what it holds. The damage should go only to the debug trace, so users are not alarmed by a message they cannot act on.

Today TKeepFiles::LoadFromFile ends its update, signals the change, clears FLoadingList, and then calls OnError twice: once for load.error and once for load.damage. The loader fills load.error for a file it refuses outright, and load.damage when it stops partway through the records. Alongside this, the list reader is being reworked so that a cut file keeps every job stored before the cut, records the cut in damage, and puts the damage text in the trace. A cut list is therefore an expected outcome and not a failure, and a second OnError for it is only noise. I drop the damage report and keep the error report. I add a short comment saying the damage lives in the trace, so no one adds the callback back.

I don't make damage a softer kind of message or fold it into error. The reader's tests require that a cut file leaves error empty, and ErrorLoadingIniFile should stay false. The test should save three jobs and trim the file inside the last schedule. On reload it should find no OnError call, ErrorLoadingIniFile false, three items with the third described as "c", and a trace line naming the damage at job 3 of 3. The other edits in this file are formatting only.